A cursor window today only animates: it repaints on its timer and quits its thread when destroyed, but the user cannot do anything with it. It should move when dragged with the mouse and zoom with the wheel. Escape should close it. A right-click should open the property menu with its ticks matching that cursor's own settings. A dropped image should become its background, and any other dropped file should become the launcher of the face under the mouse. Setting the window up should also be able to fail cleanly, and a cursor should let go of its drawing resources when it ends.

Right now the cursor's message handler only deals with WM_DESTROY, WM_TIMER and WM_PAINT, and passes everything else to Window::handleMessage. Nothing reacts to the mouse, keyboard, menu commands or dropped files. create() returns void, so a thread that fails to get a window has no way to tell. The OpenGL context is probably held only as a local during creation, so nothing later can release it. The HDC and DIB are members, but there is no matching teardown.

I am moving the handler into its own source file and giving each concern a small member function: startDrag, followDrag, endDrag, startZoomStep, takeDrop, showPropertyMenu, onCommand and updateMenuChecks. The menu resource is shared by every cursor, so its checks must be refreshed from this cursor's fields right before each showing rather than trusted from the last one. I am making checkMenuFlag and toggleMenuFlag free functions because they need only the menu, a command and an INT. Marking the class final documents that nothing overrides handleMessage further. create() returns bool, and the context is stored in a context member so releaseSurface can free it, along with every texture, on the cursor's own thread once its loop has ended. The callers of create() still need to be checked so they act on a false result.

Edge cases follow. Mouse coordinates must be read as signed shorts, because they go negative while the mouse is captured outside the window. A dropped path can be any length, so its size is queried first. The drop handle is finished as soon as the path is read. A launcher is assigned only when hoverSlot is in range. While I am in the frame code, I will carry a negative dt across the tick wrap, reset a NaN scale to DEFAULT_SCALE, and keep the y and z rotation within one turn using fmod. Tests should cover the wrapped dt, the NaN reset, toggleMenuFlag flipping between 0 and 1, and a zero wheel delta counting as growth.